When config.json exists but cannot be used, for example because it is broken, not JSON, a FIFO or a folder, the configurator quietly falls back to the default settings. The engineer never learns that their file was ignored. The app should say so after login, and it should stay silent when there is simply no file yet.

Today load_config tries legacy migration, then reads config.json as a regular file. It returns the record when usable_record accepts the bytes. Otherwise, including on bad_alloc, it returns default_config(), and the caller cannot tell a first start from a rejected file. I'll add an optional out-parameter, bool* unusable, defaulting to nullptr so existing callers keep compiling. It is set false on success. On fallback it is true if bytes were read, or if anything exists at the path. The second check matters because read_regular_file probably yields nothing for a FIFO or a directory, and those still count as unusable. To make that work, the optional bytes must be declared outside the try so it is still visible after the catch.

run_configurator then passes the flag along and asks BrivaloApp to report the path once the app exists, so the message comes after login. Tests should cover three cases. A first start with no file must give false. Usable files must give false. Every unusable case must give true and leave the file untouched.